When minicom or a similar program has held a serial port for more than about 30 seconds, our app opens the same port anyway. Qt treats the old lock file as stale, deletes it, and both programs then share the line. A FIFO placed where the lock should be can also hang the open. We want a live lock held by another program to keep the port closed. The user should be told which process holds the port.

Right now the header's fromSystem reads the holder from lockDir/LCK.. plus the node's bare file name. That file name is wrong for nodes below a subfolder of /dev: /dev/pts/3 has to map to LCK..pts_3, with the path below /dev and '/' turned into '_'. The old reader opens the lock with QFile, and a FIFO in its place would block that open. The open itself is left to QSerialPort, which removes a lock older than 30 s even when the holder is still running. So I will check the lock myself before Qt does. That check needs a helper for the lock file's name, a lock reader that stats first and opens non-blocking, and a way to decide whether the lock is held elsewhere. I am not simply trusting Qt's lock handling, because it cannot be told to respect old locks.

A lock counts as held elsewhere when it names a live pid that is not our own. kill(pid, 0) tells me that, and EPERM means the process is alive but belongs to another user. A lock that is not a regular file also counts as held: I can neither read it nor should I remove it. The Facts struct needs a field that reports such an odd lock path. fromSystem's default should share the lock folder constant. SerialLink::open must report InUse before it calls setPortName. Tests should pin down the name mapping for /dev/ttyUSB0, /dev/pts/3 and a path outside /dev. They should also check that a minute-old live lock keeps the port closed in the UUCP, bare-pid and Qt formats, and that a lock which is no file is handled as intended.